When a diagnostic connection drops while a caller waits for a reply on its channel, the message demultiplexer's wait keeps going until the full timeout runs out. The failure then shows up as "no response" instead of a lost connection. Callers also cannot be sure that messages the library already received have been filed before they look. I want waits to end promptly when the connection is gone, once everything it sent has been taken. I also want a way to wait until already-received messages are sorted into their queues, so outcomes such as "connection lost" can be reported correctly.

Today take() pops messages of the channel, dropping any whose aux2 serial differs, and otherwise sleeps on filed_ until the deadline. Nothing wakes it when a connection ends, so a dead connection costs the whole timeout. The run() loop files messages from the library's default queue and then waits on waker_. It says nothing about passes, so a caller cannot tell whether a message the library appended has been filed yet. I add a take_unless_ended() that checks the layer's is_open(channel, serial) and reports ended. The layer appends a connection's last message before it marks the connection unusable, so ending right away could lose a trailing reply. Before giving up, I do one sync() and look again.

sync counts passes_. The pass under way may have begun before the call, so it waits for passes_ + 2 or stop_. It raises pass_waiters_ and pokes the waker. run() notifies after each pass when it was signalled or someone is syncing. On exit it bumps passes_ once more so waiters do not hang. Waker::wait has to return whether it was signalled. I factor the popping out into pop() so both takes share it. Tests should pin down that a closed connection yields ended well before the timeout, and that a message appended just before the close is still returned. They should also check that sync returns after a later append has been filed.